The spans of a bottom-slab room are computed in the moments code. They are needed beside the rebar layout logic as well, and the rule that picks the governing span (largest, or smallest when RoomCompareSw is set) is private to the moments file. Slab span lookup and span selection should be available where room counts and layout already live. Wall spans must still follow the same rule, and the slab results must not change.

Right now this file has an anonymous-namespace ChooseSpan that returns min or max depending on core::D().Opt.RoomCompareSw. It also has GetSlabSpan, which calls rebar::GetRoomCnt to pick Dims(22), (24) or (26) for spanX across the face line and Dims(21) or (23) along it. The slab function belongs with the layout code, since it already depends on rebar::GetRoomCnt. I'll move both GetSlabSpan and ChooseSpan into the rebar layout module and declare them in its header. That header needs <initializer_list>, and the .cpp needs <algorithm> for std::min and std::max over an initializer list. GetWallSpan stays here and calls rebar::ChooseSpan, so the selection rule exists in one place and isn't duplicated.

Callers must follow the move. CalcSlabMoment switches to rebar::GetSlabSpan and drops the plate_span include. The slab moment test fixture includes rebar/layout.h instead. The plate_span header comment should now cover only walls and point to rebar::GetSlabSpan. The SlabSpans table test leaves PlateSpanTest and probably belongs in the rebar tests. It should still pin down the edge cases: one room across gives Dims(22), the last of several rooms gives Dims(26), and the compare switch flips the result to the minimum.